The selector panel's folder and file "open" actions skip the services' program starter and always go straight to the desktop's default URL handler. The queue panel has the same gap. With no hook set, both panels should use the configured program starter when one is present, so opening goes through one path and tests can observe it.

Today SelectorPanel::openFolder and openFile try a caller-supplied hook first (m_openFolder, m_openFile). Failing that, they call QDesktopServices::openUrl on a local-file URL. The services struct carries a program starter, and the queue panel's header comment already promises to use it, but nothing consults it. Tests and other hosts therefore cannot intercept opens except by setting each hook one by one. My fix is to put the starter between the hook and the desktop fallback: if m_services.starter is set, return its openWithDefaultHandler result. This keeps the hook as the top override and leaves hosts without a starter working as before. It needs the ProgramStarter header included.

The same ordering goes into QueuePanel's openDirInExplorer and openFocusedEntry. For the folder there I also pass DirectoryOf(entry) and use "." when that comes back empty. The header comment gets reworded to match. A test should pin down three things: the hook wins over the starter, the starter receives the exact path, and the starter's false result is returned.